On a dynaset opened on the server's cursor (dbUseServerCursor) whose rows come from one keyed table, Update and Delete already go through to the server by key, but AddNew is refused with an invalid-operation error telling the user to use a recordset on the default cursor. That makes a server-cursor dynaset only half writable. AddNew should work there too. The new row is inserted on the server and read back as the server keeps it. It then appears after the cursor's last row, counts in RecordCount, becomes LastModified, and can be edited again. After Requery the server's own rows come back.

Today SourceCursor::Insert simply calls ReadOnlyCursor(), and Recordset::AddNew raises kInvalidOperation as soon as the recordset is on a cursor. Reads go through ReadRowsAt, which stops at count_, the row count the reader reports. Rewritten keeps updated rows in rewritten_ by position so they read as written. The driver's scrollable cursor never sees our own inserts, so an added row has nowhere to live. That is the real reason AddNew was refused.

I'll keep the added rows locally in a vector, added_, whose entries sit at positions count_, count_ + 1 and so on. Insert first forces CountRows() so count_ is known before anything is appended. Then it hands the row to writer_. Passing the values by reference lets the writer fill in what the server keeps, such as defaults and a numbered key, and I push that read-back row. ReadRowsAt loses its count_ bound in the loop condition. For positions at or past count_ it serves from added_ and breaks past the end. CountRows returns count_ plus added_.size(). Rewritten must route positions inside the added range into added_ rather than rewritten_, otherwise a second Edit on an added row would be stored where reads past count_ never look. Reload clears added_ along with rewritten_, because after Requery the server's cursor shows the rows itself.

An alternative is to reopen the cursor after each insert. That would throw away the window and cost a full re-execute per AddNew, and it is also the very thing Requery already does. Appending locally matches how updates are already handled.

Outside this file, Recordset::Update needs an add branch for cursors. It calls mirror->Insert, asks the keyset for the new position, clears the edit and sets last_modified. Keyset gets AppendPositioned, which marks itself complete, takes the source's new count and bumps its generation so held windows are not trusted stale. The AddNew guard goes away, and the header comments change to say adds follow the cursor's last until Requery. The test should add a row, check it on the server, land on it via LastModified at AbsolutePosition kRows - 2, and edit it again. It then checks the new name after MoveFirst/MoveLast and a RecordCount of kRows - 1. After Requery it checks that the count and the name hold.